When the test harness checks for stalls while a tone player is running, it drains every line that player has printed so far. It counts the stall and underflow reports, but it throws away every other line. If the player has already printed a line that a test is about to wait for, such as a reply to a command, that line is lost. The next wait then runs on until the player ends and fails with "tone player ended before …". Checking for stalls must never consume or lose the player's other output, and stalls must still be counted exactly once.

Two places read the tone player's line stream, and each decides on its own what counts as a stall. `expect()` reads lines until one's first word matches `word`. Along the way it bumps `stallCount()` when that first word is "underflow" or "stall". The static sweep over `live()` polls each player's descriptor with a zero timeout and reads whatever is ready. It counts lines equal to "underflow" or starting with "stall ", then drops each line. That drop is the bug: a line the sweep reads is gone, even when a later `expect()` was waiting for it. The two stall tests also differ slightly, so I want a single definition of a stall.

I'll give each player one private reader, `readOne`. It reads a line, counts it if it is a stall, and blanks it so callers can skip it. The sweep keeps the non-empty lines in a per-player `std::deque` rather than discarding them. A second helper, `nextLine`, hands `expect()` the queued lines first, in order, and only then reads more from the stream, skipping stalls. Each line then reaches `readLine` exactly once, so each stall is counted once whichever path reads it. I considered having the sweep stop at the first non-stall line instead. But a non-blocking sweep cannot push a line back into a `FILE*`, so a queue is the simplest honest option. The header needs `<deque>`.

A test should cover a player that prints a stall and then an expected reply before any `expect()`, followed by a sweep. The sweep's count must include the stall. The following `expect()` must still return the reply's text. And the same stall must not be counted a second time when `expect()` runs.